The widget is made see-through with a window mask. It should instead be transparent by alpha wherever nothing is drawn, with no silver key colour and no half-blended pixels. Students should also be able to pick Qt's platform with DAYLOOM_PLATFORM. The build for desktops without a native window-system layer must keep compiling and behave sensibly.

This file only has empty setSkipTaskbar and flushWindowSystem, plus the autostart code. The shared platform header now declares a platform chooser, a compositor check and watcher, and a way to set a window's outline or input shape from rectangles in native pixels. This build must provide all of them or it will not link. Here there is no way to ask whether a compositor runs, so I report that one does, which is what current desktops have. The watcher returns null, which the header allows as "nobody can tell". The chooser copies DAYLOOM_PLATFORM into QT_QPA_PLATFORM when set and otherwise leaves Qt's choice alone. It never replaces a Wayland value with xcb, so it always returns an empty log line. The Wayland-to-xcb swap the header describes probably belongs only to the X11 build.

For shapes, Qt offers only setMask, which is the outline. The input shape therefore becomes a no-op. Null rectangles clear the mask. The rectangles arrive in native pixels, so I divide by devicePixelRatioF and round outward with toAlignedRect so partial columns are not lost. A test should check that at ratio 1 the mask equals the union of the rectangles, that null clears it, and that an input-shape request leaves the mask unchanged.